A file's recorded message is built only when the converter thread goes through its own helper, before it calls SetOutcome. Any other path that records an outcome gets an empty message. The record itself should turn an outcome's reasons into its message, so every caller gets a message and no caller has to remember to build it.

Today CConverterThread::Record fills outcome.message from DescribeOutcome and then calls CVarnexFileInfo::SetOutcome, which copies outcome.message into m_message under the lock. VARNEXFILEOUTCOME carries a message field that stays empty until that point. Any caller that hands an outcome straight to SetOutcome therefore stores an empty message. That matters as more producers appear, probably including the folder walk that the new folder and link reasons are for. My plan is to call DescribeOutcome inside SetOutcome, drop the message field from the outcome struct, and remove Record, so Process passes each outcome directly to SetOutcome. I build the string before taking the lock, in the same spot where the codepage catalogue is read, so the allocation stays outside the critical section. Then I move it into m_message.

Because the field goes away, other code that reads or writes outcome.message still needs a look. The comments on SetOutcome and on the outcome struct also need updating. A test should check that SetOutcome, called with an outcome that has reasons, stores the joined reason text as the message. It should also cover the exception paths in Process.